When one vocabulary is kept on two computers running a version without learning histories, merging the two word files has to keep one text per word. A word corrected on one side can end up with the wrong text, because the merge chooses it differently from page fitting. The merge should keep the same text page fitting would, so the correction survives.

In combine, records with a history still win over those without, and among history records history::earlier decides. Among records without a history, it compares the tuple of timeOrder(Eingegeben) and wordkey::keyOf. When entry times match, the word key decides. That says nothing about which text is the corrected one. Pagefit already has a fuller rule, textRank: entry order, then last practised, then the larger Deutsch and Zusatz texts. But textRank sits in an anonymous namespace. I will expose it as pagefit::textsBefore, declared in the header, and call it from combine. I won't copy the tuple, because two copies would drift and a merge could then keep a different text than a page fit. timeOrder and wordmerge::orderOf may not order identically, so I'll check that the switch doesn't reorder anything the history merge relies on. History records still take precedence.

The two-computers test is probably going through the history path today, since the write-back leaves Verlauf folders. Removing both Verlauf folders before the merge pins the no-history case. The test should still expect every word and practice from both sides, the corrected word in its later form, and the backup copy. The header comment should point to tst_historymerge and scripts/sync-trial.sh for computers that do have histories.